Every part of the data layer talks to SQLite by hand. The record set, the database functions, the clean-up and the test helpers each prepare, bind, step and finalize statements themselves, and each keeps its own copy of the name-quoting and literal-quoting helpers. The copies have drifted, so how a value is bound, how a failure becomes an error and whether a statement is finalized depend on which file runs it. I want the record set to go through the one shared statement layer the rest of the data code uses, with one name-quoting helper, and no change in what callers see.

Today the record set holds a bare `sqlite3_stmt*`. The constructor reads column count, names and declared types straight off it. `Step` calls `sqlite3_step` and maps ROW, DONE and errors onto `hasRow_`, and `Close` finalizes and nulls the pointer. `Update` and `Delete` each build their SQL, prepare a second raw statement with `sqlite3_prepare_v2`, bind (`Update` through a file-local `Bind` switch over `QMetaType`), step and finalize. The write statement is finalized only because each function remembers to do it before checking the result code. The file also carries its own anonymous-namespace `Quoted`, identical to the copies in the database functions and the clean-up.

The cause is simply that there has been no shared statement object the record set could hold. The clean-up grew its own small RAII `Statement` class. Now that the shared layer exposes `Prepare`, `PrepareRaw` and a `Statement` with binding, stepping, column access and finalize, the record set should hold that instead of a raw pointer. The file-local `Bind` goes with it, because `Statement::Bind` is where the date-to-storage text, blob and integer rules should live once. I should check that its rules match the ones I am deleting, especially dates going in as `JetDialect::DateTimeToStorage` text and invalid dates binding as NULL.

I keep the hot read paths (`Value`, `Text`, `Long`) on the underlying handle via `statement_.Handle()` rather than wrapping every column accessor. The type switch in `Value`, the int32 narrowing and the date parsing for declared DATE columns are record-set behaviour, not statement behaviour, so they stay here. The write statements become locals: `PrepareRaw`, `Bind`/`BindInt64`, then `Run`. Destruction then finalizes them on every path, including when `Run` throws. The rowid for Edit and Delete comes from `statement_.Int64(0)`.

Quoting moves out of the anonymous namespace into a public `QuotedName` next to `SqlText` and `NoNull`, so the database functions can drop their `Quoted` and use it. Their `TextLiteral` gives way to `SqlText` for column defaults. `CancelUpdate` leaves this file, probably to sit inline in the header, and I need to confirm it still resets the mode and clears pending values. The clean-up, the database functions and the test helper's `Run` switch to the same statement type in step.

Edge cases: `Step` must leave `hasRow_` false if the engine throws, so I clear it before calling `statement_.Step()` and only assign the result on success. Whatever `Step` throws replaces the old `ThrowLastError(kSource)`, so I still need a look at which source the wrapper's errors carry. The closed-set checks in `Step`, `AddNew` and `RequireRow` become `IsPrepared()`. `Close` relies on `Finalize` being harmless when called twice, since the destructor calls it after any explicit close. A missing declared type must read as "not a date", which now depends on `DeclaredType` returning an empty string for NULL.

Tests should pin down an Edit and Update round trip and a Delete against a table whose name and columns contain double quotes. They should cover binding of NULL, blob, bool and date values, with dates reading back equal to a date literal. An AddNew with no values should exercise DEFAULT VALUES. Calling `Step`, `AddNew` or a read after `Close` should fail with misuse or no current record. A failing write should throw and leave the record set usable.